Image writers open the output file themselves from a path. Because of that, the save path cannot hand them a file it has already prepared, and it cannot clean up after them in one place. When a save fails partway, for example because the disk is full, a half-written new picture can be left on disk. Writers should write into a file their caller has opened and keeps. The path should only be used to name the file in messages. A failed save of a new picture must then leave no file behind.

Today every writer form in the codec table takes only a path. The save dispatcher reaches writers through WriterOf adapters, which turn the plain, plain-with-extra, mask and mask-with-extra forms into the mask form. Each writer opens the file by name, as the xpm writer does with CheckedFileWriter(path). So the save code cannot own the descriptor. It cannot remove a file it created when the write fails, and it cannot decide by itself whether to sync.

I am moving all four writer typedefs to take an `int fd` first. The fd is open read-write on a regular file, and the writer neither closes nor syncs it. A negative fd stands for a failed open, and the writer reports it with its own failed-open message. Each format keeps a path-taking writer that opens the file itself, so other callers keep working. The table then registers the fd-taking variants, which is why the adapter comment names WriteXxxImageTo. I prefer changing the pointer types over adding a separate fd table because the adapters already normalise every form. Adding one parameter to all forms keeps the adapters uniform.

In this adapter test, the fakes gain the fd parameter and record it in lastFd. The test calls the adapted writers with distinct descriptors, 5 and 6, and checks that each one arrives unchanged. It also still checks that extra reaches the fake as null and that the mask still reaches the mask writer. The save tests' fakes have to switch to writing through the fd as well. A new save test should pin down that a failed save of a new bmp, ppm or png under a file-size limit leaves the folder empty and ends with the system's "File too large" message.